The test sources do not follow a single formatting convention. Include blocks are not alphabetical, so engine/step and engine/state headers are interleaved. Test bodies open their braces on the same line, and many lines run well past the width the rest of the code base keeps to. Examples are the long initializer rows in the fingerprint table and the long EXPECT_EQ statements. I want these files brought in line with the project's formatting style, with no change to what any test checks or to any expected value. That keeps future diffs readable and lets an automatic formatter run without noise.

The fingerprint test file starts with includes ordered equilibrium, step/node_threads, state/run_state, then the support headers. That is not lexical order, because engine/state sorts before engine/step. The kExpected table holds one row per benchmark case: id, node count, stop time, step count, a step value and three sums. Several rows are longer than a line of about 100 columns. The two TEST bodies put the opening brace on the TEST line. The cases array in ThreadsGiveTheSameTrajectory wraps at an arbitrary spot, and the memcmp EXPECT_EQ with its streamed c.id is also too long.

None of this is a bug. It is the kind of drift you get when a formatter is not applied consistently. The neighbouring test files show the same patterns: the engine-arrays test, the voltage and recalc test, and the TComponents test. So the clean-up should be one formatting pass across the tests, not hand edits to a single file. I will do it the way clang-format would with the project's style. That means sorted include blocks, function and TEST braces on their own line, wrapping at roughly 100 columns with continuation indentation, and aligned initializer elements where the formatter aligns them.

The main risk is changing values by accident. The expected doubles in kExpected have to keep every digit exactly. The fingerprint test compares trajectories closely, and the threads test uses memcmp over the whole result vector, so one mistyped digit would turn a formatting change into a test change. When a row wraps, I only split after a comma and before the last value. I never reflow inside a literal. The same goes for the strings in the other files' warning expectations. "Conductivity is zero, negative or undefined at node " and the TComponents destructor messages must stay byte-for-byte identical. Only the places where they break and how they indent may change.

Sorting includes is safe only if no header depends on being included after another one. Each of these headers should be self-contained, but that still needs a look. If a test stops compiling after the reorder, the right fix is to make the header include what it uses, not to keep the odd order. The comment in the TComponents test that begins with an extra space after the brace becomes two spaces. That is cosmetic only.

I could also add a format-check step to the build so this does not drift again. Whether that belongs here depends on the rest of the tooling, so for now I keep the change limited to the sources themselves.

No new test is needed, because behaviour does not change. The verification is that the whole test suite still builds and passes exactly as before. That includes Fingerprint.ShortBenchmarkCasesKeepTheirTrajectories with its unchanged expected numbers, and ThreadsGiveTheSameTrajectory still finding serial and four-thread runs identical across the same six cases. Running the formatter a second time should produce no further changes, which confirms the files are now in their canonical form.